The window outline SVG draws every progress bar as a box with a green fill covering about a third of its width, whatever position the real control is at. The picture invents a state the window never reported, so anyone reading it would think the bar is a third full. The outline should stop drawing a made-up fill and should instead record the bar's actual position as the platform reports it, so the picture stays faithful to the observed window.

Right now drawControl handles Kind::ProgressBar by framing the box with kEdge on white, then drawing a second frame in kBar. That frame starts at (1,1), is w/3 wide and h-2 tall, with guards for boxes two pixels or smaller. None of this looks at the control's state, because outlineControl copies a value only into checked, and only for check boxes and radio buttons. The fill is pure decoration. I can't draw a true fill either, because info.value is in whatever range the platform uses, and I don't know the minimum or maximum, so turning it into a fraction would be a guess. So I drop the fill and the kBar constant, keep the plain white frame, and carry the number through instead. OutlineControl gets a long long value field that outlineControl fills only for progress bars. outlineSvg then writes it as a data-value attribute on the control's g element, next to data-kind, data-id and any data-state.

The attribute goes only on progress bars, so the SVG for every other kind stays the same. Because value defaults to 0, a bar that reports nothing still comes out as data-value="0", never as a missing attribute. A test should build a progress bar from an observed control with no value and check for the exact opening tag with data-kind="progress", its id, and data-value="0". This works even in the case where a clamped, zero-height rect is drawn. Ideally a second test would check that a non-zero value passes through unchanged.